The start frame's setup code looks up its UI strings by bare numbers: 188, 612, 630 and 728. A reader can't tell which text each number means or spot a wrong entry. These lookups should use readable names, matching how the other windows are being converted, with no visible change to what users see.

In TFrameStart::setUpFrame, the BoxBezeichnung tooltip, the Label15 caption and the Label13 caption are built by calling UiText with literal indices. The tooltip joins 188 and 612 with a newline, and Label13 appends a colon to 728. Nothing in this function says what those indices mean. The other dialogs are moving to named entries from the language dictionary header, such as text::kUnit, which the unit dialogs already use for 188. So I'll include that header here and swap in text::kUnit, text::kRightClickToEdit, text::kTravel and text::kNotesOnTestPlan.

I'll keep the surrounding formatting exactly as it is: the newline between the two tooltip parts and the trailing colon on Label13. I also need to check that each new name resolves to the same index the literal used. That means confirming kRightClickToEdit is 612, kTravel is 630 and kNotesOnTestPlan is 728 in the header, and that those entries exist there. A test should pin down that the rendered tooltip and label texts match the dictionary strings exactly as before.